Opening a PDF in the simulator has three gaps. An encrypted file cannot be opened, even when Documents.Open is given the right password. A very long document is imported anyway, at great cost in time and memory. A tool run that hangs on a bad file blocks forever. Opening a PDF should accept a password, refuse documents over a page limit with a clear reason, and give up on a stuck tool.

Today ImportPdf takes only a path and runs the tool with just "import", the input and the JSON output path. An encrypted document therefore always fails with "encrypted: password needed". Nothing bounds the page count, and the comment I am adding notes that a 2,000-page import costs some 25 s and a gigabyte. RunPdfTool's sh -c wrapper execs the tool directly, so a hang has no end. I will give ImportPdf a password parameter, with "" meaning none, and pass it as --password only when it is not empty. I will always pass --max-pages, taken from FOLIUM_PDF_MAX_PAGES or else a default constant of 1000, so the limit can be lowered for tests without a rebuild.

For hangs, I will wrap the exec in coreutils' timeout with -k 5. That keeps the argument passing free of quoting. I will map exit codes 124 and 137 to "PDF tool stopped after N s". Callers of ImportPdf need the new argument, and Documents.Open should probably pass its password through. Tests should cover a 2,000-page file being refused with "too many pages: 2000 (at most 1000)" and the encrypted sample opening with "user". They should also confirm that a Chinese filename with a space and quotes still reaches the tool intact.